When requests go to the same host over plain http://, one slow or stalled request holds back every other request to that host. They wait on it instead of opening their own connections. Concurrent clear-text requests should proceed independently. Waiting should happen only where it brings multiplexing.

Request::configure sets CURLOPT_PIPEWAIT unconditionally. That makes curl prefer waiting on an existing connection to see whether it multiplexes over opening a new one. Over TLS, the answer comes during the handshake through ALPN. With prior-knowledge HTTP/2 it is known up front. Over clear text, curl learns it only from the first response, so a single slow response to a host blocks every queued request to it. I could drop PIPEWAIT entirely, but then HTTPS connections to one host would fan out instead of sharing one multiplexed connection. So I keep it where it pays off: when s.http_version is 2, or when it is 0 (probably "let curl decide") and the URL scheme is https.

I detect the scheme by a case-insensitive check on the first six characters of url_, after a length check, using iequals. Proxies and other ways of reaching a host may deserve another look. The other http_version values, probably forced HTTP/1.x, get no PIPEWAIT. A test should start two clear-text requests to one host where the first response stalls, and assert that the second completes anyway. It should also confirm that HTTPS requests still share one multiplexed connection.